Everything about a device event code (0 to 63) should live in one table that the compiler checks. Today that table gives each code the core thread's action, which lists it releases, and the status grid's text. How the status grid classes an event (ready, done, error, cancelled, busy and so on) is decided somewhere else, and codes have no readable name. The two places can drift apart. A row that goes missing, appears twice or sits out of order shows up only as wrong behaviour at run time. It should fail the build instead.

Right now this header only declares the row type with the code, the callback action, the list release and the grid text, plus a lookup that returns the row for a code from 0 to 63 and null for anything else. The rows themselves are defined out of line, probably as an array indexed by code. Because the compiler cannot see the contents, nothing checks that row i really holds code i. The status grid still has to decide for itself whether a code means done, failed, cancelled or in progress. That is probably a switch over the same codes in the grid code, and I need to look at it.

So there are two hand-kept lists for one set of 64 codes. If someone inserts a row in the wrong place, every later row moves by one without any warning. If someone adds a code to the grid's switch and not to the table, or the other way round, the grid shows one state with the wrong text. My fix is to move the whole table into the header as a constexpr array. Each row gets the code's name and a grid class. The grid then reads both its state and its text from the row.

I looked at keeping the table in the source file and adding a unit test that walks it. That still lets a wrong build ship until the tests run. A constexpr table lets static_assert do the checks at compile time. I also considered leaving the grid's switch in place next to the table, but that keeps two sources of truth, which is the problem I'm fixing. To get the name, a small stringizing macro writes both the code and its spelling from one token, so the two cannot disagree. I undefine the macro right after the table so it does not leak into other files.

There are three checks. The array size must equal kDeviceEventCodeCount. Every row must sit at the index of its own code, which also rules out gaps and duplicates. The texts must fit the classes: a Done or DoneBeforeSave row shows "Complete", and a row shows "Error" exactly when it is an Error row and "Cancelled" exactly when it is a Cancel row. A Ready row such as the phone-cancelled one may have no text. The string compare therefore has to accept null, treating two nulls as equal and one null as unequal. It runs as consteval, so it walks the characters itself. Progress texts keep their "%d" placeholder, and I mean to carry the texts over unchanged. The lookup keeps its contract of returning null outside 0 to 63. The new grid-class helper treats any such number as Ready.

Other work follows from this. The out-of-line definition of the lookup has to go, or the constexpr one in the header will collide with it. The header now includes the device event header for the EVENT_ constants and the code count, and that count needs to exist and match. The grid code should switch to reading gridClass and drop its own mapping. Callers that relied on the lookup only being declared will still work. The file needs C++20 for std::to_array and consteval.

A test should check that the lookup returns null for -1 and for kDeviceEventCodeCount, and that the grid class is Ready for both. It should check that a few names read back as the macro spelled them. Most importantly, for every code the grid should show the same state and text as it does today, so moving the mapping changes nothing the user sees.